The memory-clear component and its tests are tied to the watchdog task. They include its header and read and write its global reset-options byte directly. Because of this, the memory-clear tests have to change that global and then restore it to 0x04 by hand, and the component cannot be built or tested without the watchdog. The memory clear should still drop the right reset-option bits when a reset kind is served. The byte it changes should be handed in by whoever wires it up, so the tests can check a byte of their own.

Right now CMemoryClear::ServeResetCommand clears the reset kind's clearOptions bits straight out of g_ResetOptions, and that is why it includes runtime/watchdog_task.h. The test ResetKindsDiscardTheirFilesAndAskForTheirRestart sets g_ResetOptions to 0x07, checks it against each case's expected options, and at the end writes 0x04 back so later tests don't see a changed global. Process-wide state like that makes tests depend on run order, and it ties the memory-clear module to the watchdog for the sake of one byte.

MemoryClearServices already carries the other outside effects (factory defaults, volatile defaults, brightness), each as a pointer that may be null. I'll add one more field to it: a pointer to the reset-options byte, with a comment that bit 0x4 means "write CONFIG.XML before a controlled reset". A pointer fits better than a getter/setter pair because the operation is a plain read-modify-write of a single byte. When the pointer is null, the clear of the option bits is skipped, the same way the other null services are skipped. The rest of the reset handling still runs: file removal, the software reset, the script trigger and the reset-command reply.

In the boot wiring, WireMemoryClear has to pass &g_ResetOptions so the real firmware behaves as before. The watchdog include can then go from the memory-clear source and from its test. In the test fixture I'll add a member byte, set the service pointer to it, and assert on that byte for each kind. Each fixture gets a fresh byte, so the cleanup line at the end is no longer needed. The test should pin down that, for every reset kind, exactly the expected bits are cleared from a starting value of 0x07.